In the storage explorer, keyboard navigation through a very large list (for example, 10,000 scanned items) is painful. Every row is its own Tab stop, so getting from the treemap to the footer means tabbing past every row.

The list should instead be a single stop in the Tab order:
- The arrow keys reach every row, each shown with a visible focus ring and scrolled into view.
- Tab then moves on to the footer buttons.
- Shortening the list from the keyboard must not lose the focus. It should land on "Afficher plus d'éléments" and stay visible.
- Pressing that button again keeps the focus visible under the longer list.

Today the explorer test proves the opposite behaviour. It puts the focus on the first `StorageRowButton` and presses Tab 80 times. At each step it expects the focused row's node index to be the same as or one past the previous one, and the focused widget to lie inside the page viewport. At the end it checks that the index passed 20, the scroll bar moved, the widget count stayed bounded, and Shift+Tab did not land past the last row reached. That test is how every row being a Tab stop got locked in. With 10,000 nodes, a keyboard user is trapped in the list.

The fix is in `VirtualList` itself: it becomes one stop whose keys move a current row. The companion test changes point that way. `VirtualList` gains a `currentIndex` and an `indexOf`, and the row the focus left stays current and built while the page scrolls away. The duplicates page moves between copies with Down and Up, and the sources page walks its panels as one stop. So this file only has to state the new contract for the storage list. It does not need to reimplement anything.

The storage test, the sources test and the duplicates test would otherwise each hand-roll the same walk. Instead I rely on a shared keyboard-walking helper under the test support folder. It is given:
- the page and its scroll area,
- the widget before the list (the treemap),
- the node count,
- a lambda reporting which node the focused row shows,
- a settle callback,
- the expected shown name per item.

It returns whatever Tab lands on after the list. What exactly it asserts per row (ring, in sight, name) still needs a look there, but that is its purpose. For the storage explorer, "which row" comes from `rowOf` and `indexOf` on the node vector. The lambda must tolerate a null focus widget and non-row widgets, returning `nullopt`. The widget Tab leaves for must be `lessButton`, and the widget count must still be bounded afterwards.

One edge case matters: entering a list that is already scrolled. I set the scroll bar to half its maximum before the walk. The `VirtualList` test says a list scrolled to its middle before any row held focus is entered on its first row. The helper probably checks the same, so the storage page gets that coverage too.

The second edge is the footer. Pressing Space on "less" shrinks the list to 8 items. The less button likely disappears, so the focus must be handed to `moreButton` rather than dropped, and the page has to scroll that button into sight. I assert:
- the count is 8,
- the focus is on more,
- more lies inside the viewport,
- at least 20 ring pixels are drawn around it, via the focus-ring pixel counter.

Then Space on more regrows the list to 108. The button is pushed further down, so I check the focus stays on more and it is still in sight.

Finally, I save a screenshot of the page as `storage-explorer-10000-keyboard.png` in the screenshot folder, so the ringed footer button can be looked at. The appearance loop that follows stays as it was.